The benchmark has a single database floor today: it replays each recorded query with its parameters and fetches every row. That tells us what the queries cost, but not what it costs simply to read the data a run needs. We want a second floor. It should read each source table once, taking only the columns the queries use and only the month of reference when the queries limit a table to it. It should report this for the whole run and for each output file. Then we can see how far the export sits above the least work the database itself can do.

The header offers two things now: floor(), which replays each RecordedQuery in one transaction and fetches its rows, and a way to save and load the recorded queries so another process can measure them. This counts every query, so a table read by many queries is paid for many times. It cannot say how slow the export would be if each table were read once. I also need the child process to run this new measurement the same way it runs the query floor, from the saved queries.

The plan is built from the SQL text. I tokenize each query, find the tables after FROM and JOIN along with their aliases, and gather the columns named through those aliases. I check those names against the catalogue columns from tableColumns(). Anything not in the catalogue is dropped, since it may be a function or an output alias rather than a column. Procedures (a name followed by "(") and RDB$DATABASE are skipped. The month column is recognised only in the form "X.C >= ? AND X.C < ?" or "EXTRACT(MONTH FROM X.C) = ?". If a table has no such column, monthColumn is empty and the whole table is read. Some reads happen outside the recorded queries: the previous balances of the ledger movement come from CONDIA_TCE and CONPLA_TCE. The caller passes these in as `extra` so the floor does not miss them.

A test should pin down that aliases map to the right table, that columns not in the catalogue are filtered out, that both month forms are found, and that a file's extra needs are merged into its list. scanFloor returns a ScanFigure for each need, with the rows read and the seconds taken; an empty file name stands for the whole run.